The weir, sluice and tunnel discharge window (ylzhF) computes its five formulas only inside its own 计算 handling. Tests, fuzz targets and the batch command therefore cannot run them the way the window does. The window should run its chosen formula through the same shared path the other calculators now use, with the same results.

Today the window keeps its own list of formula names in `formulaNames_`. `currentFormula()` turns the combo box's text into an index, or -1 when the text names no formula, and a private `calculate()` does the reading, computing and showing itself. That ties the arithmetic and its step-by-step failure handling to the widget. Other calculators are moving to declared `Method`s that `run()` executes against a `Screen`, so I want the weir formulas declared the same way. Keeping the index and a parallel name list would duplicate names that the method declarations already carry. Instead, `currentFormula()` will return the `Method*` whose name the combo box shows, or nullptr, and `calculate()` and `formulaNames_` go away. The header still uses `std::array`, so it includes `<array>` rather than `<QStringList>`.

`chooseFormula()` still needs a look in the .cpp. When the text names no formula it must cope with nullptr, probably by hiding the pictures and rows. The weir core header probably needs its methods and calculator declared, and the window must hand 计算 to the shared bindings. A test should run each of the five formulas through `run()` and pin that its results match the window's. It should also pin that combo text naming no formula yields no method.